At startup the product never registers the DBF database classes and never reads the database import and read settings from config.ini. A DBF destination therefore cannot be found by name, and configured options are ignored. Startup should make both available before any session runs.

InstallProductHooks currently sets up the app hooks, including the NewSessionManager factory that builds a TSessionManager from the batch file creator, and nothing else. The database output looks up its classes by a type name such as "DBF". The tests for TSqlCreator and TDBTableStruct call RegisterDBFClasses in their own setup before SetDBType("DBF"), which suggests that without registration the lookup fails. The same goes for the import and read settings: if nothing loads them, the defaults are used whatever config.ini says.

I'll call RegisterDBFClasses, then TDBImportSettings::Load and TDBReadSettings::Load, at the end of InstallProductHooks. That puts them in one startup place instead of relying on each caller to register lazily. This needs the UDBFDBClassInit.h and UDBSettings.h includes. I should check that registration can safely run more than once, because the tests call it repeatedly. I should also check how Load behaves when config.ini is missing. A test should confirm that after the hooks are installed, a table struct set to "DBF" resolves its class.